The test that presses Ctrl+C while dictation is reconnecting to a hung server gives up after 15 s. On a busy machine a correct run can go past that, and the test fails for no real reason. The limit should allow for load while still catching a run that hangs on libpulse's 30 s timeout.

Right now the test freezes the fake pulse server, waits 1500 ms so the next reconnect attempt is stuck on it, sends SIGINT, and then waits at most 15 s for the app to exit. After Ctrl+C the app should end about 2 s later, once the answer timeout runs out. The failure this test exists to catch is the app hanging until libpulse's own 30 s timeout. So the limit only has to separate "about 2 s" from "30 s". 15 s does that, but it is tighter than it needs to be when the machine is loaded. This fits a broader effort to make the timing tests hold up under load.

I will raise the wait to 25 s. That is still below 30 s, so a run that hangs on libpulse still fails, and a slow machine gets much more room. The failure message has to say 25 s to match. I will add a comment that explains both numbers. The exit-status check stays the same.